In the alert managers, sorting by a start or end time column puts alerts in a muddled order. Times are stored as text with AM or PM, so "01:00 PM" lands before "09:00 AM", midnight ("12:00 AM") lands after late morning, and "9:00 AM" does not sit next to "09:00 AM". Sorting by time should follow the day from midnight to late evening in either direction. Equal times should keep their stored order, running the same way as the sort. A value that is not a time should come first when ascending.

Today `orderBy` turns every sort column into an SQL clause. It sorts on the column itself, then on RecNo, both in the same direction. For dates and titles this is right: dates are ISO text, so their text order is their time order, and titles compare with NOCASE. For AlertTime and AlertEndTime the clause sorts the raw text. Because these are twelve-hour strings with AM or PM, text order and time order differ. "01:00 PM" comes before "08:05 PM" and before "09:00 AM". "12:00 AM" (midnight) comes after "11:00 AM". A value without a leading zero, such as "9:00 AM", sorts away from "09:00 AM". The bug is the text comparison, not the data.

I could try to build a time-of-day key in SQL with substr and CASE on the AM/PM suffix. That would be fragile. It would have to cope with single-digit hours, optional seconds, and text that is no time at all. The project already has a reader for time text, `DateText::readTime`, which I expect returns an optional time. Parsing in C++ with that reader keeps one definition of what a time string means. So, for the two time columns, the SQL orders only by RecNo in the requested direction. Afterwards a stable sort orders the rows by time of day. Because the sort is stable, rows with equal times keep the RecNo order the query gave them. In a descending sort that means later RecNo first, matching how the other columns break ties.

To do this, `orderBy` builds the first sort key only for AlertDate, AlertTitle and AlertEndDate. For the time columns it emits just "RecNo" with the direction. A small template, `sortByTimeOfDay`, takes the rows, a pointer to the QString member to read, and the direction. Its key is `msecsSinceStartOfDay` of the parsed time, or -1 when the text does not parse. Descending swaps the arguments of the comparison rather than negating the key, so the sort stays a strict weak ordering. `oneTimeAlertsSorted` already maps the end columns onto AlertDate, since one-time alerts have no end. So it only needs the time-of-day sort for AlertTime. `recurringAlertsSorted` needs it for AlertTime and for AlertEndTime, each reading its own member. This file also needs to include DateText.h.

Edge cases. Text that is no time gets -1, so it comes before every real time when ascending and after every time when descending. Midnight parses to zero and so comes first among real times, with noon-thirty after eleven in the morning. "9:00 AM" and "09:00 AM" get equal keys, so their relative order is RecNo's. The recurring test data gives end times with seconds, like "01:00:00 PM". `readTime` probably accepts that form, but I should confirm it. If it does not, those rows would all collapse to -1 and the order would silently fall back to RecNo.

The sort runs in memory after the query. For manager lists that should be fine. It does mean the time sort cannot later become a LIMIT query without more work.

A test should insert a spread of times covering PM before AM in text, midnight, noon-thirty, an unpadded hour, an equal pair and a non-time. It should check the full ascending and descending title order for one-time AlertTime and recurring AlertEndTime, including the reversed order of the equal pair when descending. It should also check that when all recurring start times are equal, sorting by AlertTime returns the stored RecNo order.